A LIMIT lookup through get_many_each has to hold every key before the walk starts, even when it ends after a few rows. Callers should be able to hand over the keys a piece at a time, and the walk should ask for a piece only when it reaches it. Counting, visiting and ending must stay exactly as they are when every key is held up front.

Today get_many_each takes the whole key vector. It sorts a copy if the keys are out of order, seeks the first key and walks the leaf chain. EarlyEnd's callbacks (done, may_end, pass) can stop the walk early, but the caller has already built every key. With a RowList of many chunks, and a LIMIT that stops after a handful, that building is wasted work. I'll add an optional `more` callback to EarlyEnd that appends the next ascending piece to `keys` and returns false once everything has been given. The walk code reads the count of keys and the largest key through WalkKeys, and with `more` set those would only cover the pieces held so far. So EarlyEnd also carries `all` and `largest` for the whole set, and the caller fills them in from RowList's size and back().

I won't sort fed keys, because later pieces are not there to sort. So `keys` must already ascend, and the doc comment has to say so. visit_in_leaf needs to ask has(i) instead of comparing against size(). That includes the duplicate-skipping and prefetch lookahead, which can cross a piece boundary. spilled_reads becomes iterator-based so the caller can pass RowList iterators. Tests should check that a walk fed in pieces visits the same rows and leaves_visited as one given all keys. That should hold with duplicates split across pieces, with an early end that never calls `more` again, and when `more` returns false right away.